The evaluation window is slow to start and does some things it shouldn't. Turning the mouse wheel to scroll past a drop-down list changes its choice, and that sends a word to the board the operator never meant to send. Wheeling over a list should not give it the keyboard focus either. Captioned frames are drawn however the widget style likes, so controls placed just below a caption can end up outside the border. Start-up and the first paint of the tab control should cost less. The window should otherwise look and behave the same.

Several costs show up at start-up. windowFont takes the application font, which is usually a generic family such as "Sans Serif", and sets a point size and weight on it. Qt then sets up each size of that font twice: once under the generic name and once under the face it resolves to. If I ask QFontInfo which family the font really resolves to and name that family explicitly, the face stays the same and the duplicate set-up goes away. If the lookup returns an empty family, I keep the font as it is. In the same spirit, the KeylessComboBox constructor calls view()->installEventFilter. That call builds the popup list for every combo box while the window is being made. I will install the filter the first time showPopup runs and keep the pointer in filteredView_. eventFilter must then compare against that pointer and not call view(), because calling view() would build the list anyway. Nothing is lost this way: until the popup has been shown there is no list that could receive typed characters.

The wheel behaviour is a real fault, not just a matter of speed. QComboBox reacts to the wheel whether it has focus or not, and its default focus policy includes the wheel, so scrolling the page over a box both takes the focus and picks an entry. I will set the policy to Qt::StrongFocus so the wheel no longer gives focus. I will also override wheelEvent so that, without focus, it ignores the event and the parent can scroll. With focus, it defers to QComboBox::wheelEvent. That path should emit the same change as an operator's pick, so the USB word is still sent.

For frames, a plain QGroupBox lets the style decide where the border and title go, and some styles put the border below the title line. Controls placed in the designed coordinates can then fall outside it. I will make a QGroupBox subclass that draws its own etched border along its whole rectangle, using a shadow line with a light line inside it. The top line runs through the middle of the caption height, with a small gap on each side of the caption text. With no caption, the border starts at row 0 and the top line is not split. Each line is drawn as a filled one-pixel rectangle rather than a long line, for the same reason given for the tab control. The caption is drawn through the style's drawItemText with mnemonics shown and the enabled state respected. The frame helper in the layout code has to create this subclass, and the layout test's expected class names change to match.

The tab control frame is the odd one. Painted whole, the frame's long sides become many spans in a single call. As I understand Qt 6, more than 95 spans in one call go to a thread pool, whose start-up and hand-offs cost more than the painting. I will clip the painting to bands of 32 rows and draw PE_FrameTabWidget once per band. Each band crosses the two sides and so gives about two spans a row, which stays under that limit, and clipping changes no pixels. The loop steps from the pane top while top <= bottom, so the last partial band is still painted. In document mode there is no frame of this kind, so I fall through to QTabWidget::paintEvent.

Radio buttons probably pay for repeated sizeHint calls too. Sharing one computed hint among identical options in the layout code fits with this work, and I will handle it alongside.

The test should drive a wheel notch over the monitor boxes, both focused and unfocused. Unfocused, the index must stay the same and no words may be sent. Focused, the box must move one entry and send exactly the word a pick would send. The test should also check that the focus policy lacks the wheel bit.